The trend graphs begin sampling as soon as the instrument answers, both at start-up and after a silence. At that moment the state table still holds zeros or stale values, which draw as spikes. The trends should wait until the instrument has been answering for a few seconds before taking samples.

Right now TrendRecorder::tickEnded reads its own clock. It skips a tick only when the second has not changed, when commErrorActive is set, or when watchdogCount has reached watchdogLimit. So the first tick after answering resumes writes whatever the table holds. UsageTracker already tracks an answeringSince_ through its local answering() helper. I'll add the same settle logic to the recorder: reset answeringSince_ on silence, restart it if the clock goes back, and sample only once the settle period has passed. The helper moves onto InstrumentState as answering() so both classes share one definition. I'm also removing the clock from TrendRecorder. SessionRecords::tickEnded reads clock_.now() once and passes the time to both usage_ and trends_. That drops a second clock read from every quiet tick, and the two components see the same instant.

The SessionRecords header needs a clock_ member. The UsageTracker header needs a LocalTime forward declaration and the new signature. The tests call tickEnded(clock.now()) and construct TrendRecorder with only the state. The trend tests should pin two things: the first sample arrives kSettleSeconds after the start, and after a silence sampling resumes only once a fresh settle period has passed. That second case produces the wider gap between the samples on either side of the silence.